Numeric literals in job documents and in expressions are both read as locale-independent doubles, with the C locale forced so that a decimal comma in the process locale cannot break them. Each reader hand-rolls its own strtod_l call. The two should share one reading, so that overflow handling and the rules about what was consumed cannot drift apart.

Right now parse_double builds a static C locale_t with newlocale and copies the string_view into a std::string. It then clears errno, calls strtod_l, and returns nullopt only when errno is ERANGE and the result is infinite. It never checks the end pointer. The lexer's to_double does the same locale dance, checks that the end pointer reached the literal's end, and keeps the infinite value for overflow. The ASCII lowercasing loops are duplicated across several files in the same way. I want one text helper that returns the value, how many characters it used, and an overflow flag. Each caller then picks what it needs: parse_double returns nullopt on overflow, and the lexer compares `used` to the length.

The cerrno, clocale, cmath, cstdlib and locale.h includes can go from this file. The helper has to keep the current overflow meaning here: an out-of-range value that strtod turns to infinity. Underflow, where ERANGE comes with a finite result, should still return a value. Tests should pin a few cases: "1.5" under a comma locale, "1e999" giving nullopt, a tiny denormal-range literal still yielding a number, and the lexer rejecting partially consumed text.